The receipt window has no way to tell whether any physical printer is installed. A press with direct print chosen on a machine without one should be refused before a number is stored or anything is made. It should not fail halfway or leave a number used up for a receipt that was never delivered.

The standard receipt output sets up the preview with its PDF and JPEG filters, and its print function calls report::printReport. ReceiptOutput is getting a hasPrinter member, documented as "always when not set". So the window's standard output has to fill it in, or the new check in the window never sees a real answer. The printer-list module under report/preview already knows the installed printers, so I include printer_list.h and ask PrinterList::instance().hasPhysicalPrinters(). Asking for physical printers matters. A virtual PDF or file printer should probably not count as somewhere to print, and the name suggests the list already separates the two.

I make it a lambda so the list is queried at press time and a printer installed later is picked up. The command-line tool builds its own output, so leaving hasPrinter unset there keeps the "always" default. Tests set hasPrinter to a flag. They should pin down that a direct-print press with no printer installed stores no number and writes no files.